The solver file text class keeps its own per-line table of offsets, lengths, next-line starts and trailing-newline flags, rebuilt from the splitter's output on every load. That duplicates what the splitter already returns and is easy to get wrong. It should keep only the split lines and still answer line text and next-line start queries correctly.

Right now `Take` calls `SplitSolverLines`, then copies each view into a `Line` record. It turns the view pointers back into offsets, works out where the next line starts (or `bytes_.size()` for the last line), and sets a newline flag. That flag reads `bytes_.back()`, which looks wrong if the bytes are empty but the splitter still returns a line. `LineAt` then rebuilds a view from the offset and length. All of this restates what the splitter's views already encode. I'll store the `std::string_view` vector directly and compute the next-line start on demand. For 1-based line `n`, it is the start of `lines_[n]`, measured against `bytes_.data()`, or `bytes_.size()` when `n` is the last line.

Since `lines_` now holds views into `bytes_`, I need to check how the class is copied or moved. A moved short string can relocate its buffer and leave the views dangling. The header's `Line` type, `LineAt`, and `LineCount` have to match the new storage. Any caller of the dropped newline flag needs another source. Tests should pin line text, next-start values for middle and last lines, input with and without a final LF, and empty input.